The person view, opened from a ranking row, shows a person's handles, their rank by year, their posts per month and the topics they started, but nothing of how they write. Users want to see each person's own characteristic words, with their scores, and the faces they use most, as two more lists beside the existing four.

Today PersonView's constructor builds a two-by-two grid of boxed ResultTables (Handles1, Years1, Months1, Topics1) from a list of tuples giving title, row and column. Show fills each table, and a shared loop over lists_ then titles any empty table so that it reads as nothing there. PersonFacts is getting Words and Faces vectors, and there are table builders OwnWordsTable and OwnFacesTable. What is left is to show them. The simplest way that fits the code is two more tuples on a third grid row, よく使う言葉 at column 0 and よく使う顔文字 at column 1. That way the boxing, the lists_ bookkeeping and the empty-table heading logic cover them with no special handling.

In Show, the person can be absent, so I pass an empty vector of UserWordRow or FaceRow in that case rather than dereferencing. The empty-heading loop then treats them like the other tables. The header also needs the two new ResultTable members. The double click on a word, which is meant to list its messages, probably goes through TForm1::ReadWord and still needs wiring elsewhere. A test should give a person one word and one face and check that both tables have one row with the word, its score and the face text. It should also check that with no person, or with empty vectors, the tables are empty.